Publishing has two gaps. First, the publisher sends one file at a time, and there is no option to send several at once over separate connections. Such an option needs to be stored with the other upload settings and to be editable on the publish page of the property sheet. Second, when the editor section of the settings is empty, which is the case when only the upload settings were written so that publishing can be run from a script, loading falls back to defaults everywhere and the host, user, protocol and port are lost. Those upload settings should load on their own, and it should be possible to load them without reading the password.

LoadSettings reads the editor's "fontname" first. If that value is empty, it assigns the defaults to the whole struct and returns false, so nothing under the remote section is ever read. Otherwise it reads the editor and file values, then UserID, Host, Alternate Directory, Security, Port and Passive, and then runs the long password step. That step takes the legacy "password" value, builds the account from the user and host, and talks to the secret store. So whenever the editor section is missing, a settings file written only for scripted publishing yields an empty host. It also means any caller that only wants connection details still goes through the secret service.

I will move the remote reads into one local lambda that both paths can call. The full path calls it where the old inline reads were and then returns true. The early path first assigns the defaults, then calls the lambda only when Host is not empty, and still returns false. That keeps the return value meaning "the editor settings were present", so callers that rely on it should behave as before. The password step becomes a separate function, LoadPassword. LoadSettings takes a Password argument and calls LoadPassword only when that argument asks for it. Either way the lambda clears s.password first, so a skipped load leaves the field empty rather than holding a stale value from whatever struct was passed in. Callers of LoadSettings and its declaration need updating for the new parameter, and I should check each call site to decide whether it loads the password.

The new value is simultaneousUploads, stored as "Simultaneous Uploads". The same n() helper reads it, clamped to Settings::kMinUploads and kMaxUploads, with the struct default as the fallback. SaveSettings writes it with num(), next to Port and Passive. The property sheet binds it to a spin box limited to the same range, so the dialog and the loader cannot disagree. Because the lambda reads it, it also loads in the editor-less case.

The protocol text is also moving. securityText and securityOf had their own switch and loop over the three FtpSecurity values, and the publisher kept a second switch that mapped them to FtpServer's security values. With Settings::FtpSecurity now an alias of the shared UploadProtocol, I could simply rename the enumerators in the existing switch. Instead I will look up the stored name in the protocol table and look up a name with uploadProtocolStoredAs, which returns null for unknown text so the fallback still applies. That leaves one place that defines the strings. Whether the lookup is case-insensitive, as the old compare was, still needs a check in the table code. Otherwise a hand-written "sftp" in a script's settings would fall back to the default.

Some edge cases. If Host is present but the file has no Security or Port entry, those take the defaults through the fallbacks. An out-of-range uploads count such as 0 or 50 is clamped by parseInt's bounds. Presumably an empty or malformed value gives the default of 2, though I should confirm what parseInt does there. A script-only file without Host behaves exactly as before.

Tests should cover several cases. A store with only remote values loads host, user, protocol, port and uploads count, and LoadSettings still returns false. A store with no Host and no editor values gives pure defaults. The uploads count round-trips through save and load and is clamped at both ends. Each protocol name round-trips through the security text. Loading without the password leaves s.password empty and does not touch the secret store.